A canvas's font object is tied to one backend. That backend reaches into the canvas's private members as a friend, and the font object is rebuilt whenever the font changes at all. Text should be measured and drawn through a face that any widget set can supply, including a headless one for tests. That face should be made again only when something that changes how text looks has changed.

Today the canvas forward-declares two backend types. TCanvasSurface is the painter bound by BeginPaint. TCanvasFontCache is held in a unique_ptr FFontCache and declared a friend, so the backend pokes at FFont and the cache directly. That coupling is in the way now that the widget set is to shape text and know fonts itself, behind a toolkit-free headless variant. I rename the surface to TPaintSurface, which also touches TControl::HandlePaint and the backends. In place of the friend cache I give the canvas a private const Face() that returns a TTextFace. It keeps the face in a mutable FFace and a mutable copy of the font it was made for, FFaceFont, so const measuring calls can still build it lazily.

Face() compares FFaceFont with FFont and makes a new face only when a face-relevant property differs. Colour probably should not count. The face must not depend on FSurface, because measuring can happen when no paint is running. The definition, and the removal of every use of TCanvasFontCache, still need doing in the source and the backends. A headless test should pin down three things: unchanged or colour-only font changes keep the same face, a size change makes a new one, and measured widths follow it.